When fuzzing the zip reader, nearly every mutated entry fails the CRC comparison when the entry is closed. That throws a checksum mismatch and hides the decoding paths that run after it. Fuzzing builds should tolerate bad checksums so those paths get exercised. Production builds must keep rejecting mismatches.

In CZipReader::CloseEntry, once m_uncompressedLeft reaches zero, m_crc is compared against m_entry->crc32, and any difference calls Raise(CZipException::kCrcMismatch). That check is right for real use. A fuzzer, though, rarely produces data whose checksum matches, so it throws almost every time and never reaches the handling beyond it, including the method 8 branch. The wanted behaviour depends on how the program is built, not on anything the caller decides at run time. I plan to key it off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION as a compile-time constant rather than add a runtime option that production callers could switch off by accident.

I will leave the short-read case alone: result still becomes -1 when m_uncompressedLeft is positive. Only the mismatch raise is skipped, and only in fuzzing builds. Because the constant is true outside fuzzing builds, normal builds keep the exact current behaviour. A test in a normal build should confirm that an entry with a corrupted CRC still raises kCrcMismatch.